Reading a large spreadsheet is slower than it should be when many numeric cells share a handful of number formats. For every number cell, the reader works out again whether that cell's format makes it a date, a time or a plain number, rescanning the format string each time and allocating small substrings along the way. The result only depends on the format, so this repeated work is wasted. Number-heavy sheets should read noticeably faster, while every cell's text, including date, time and am/pm detection and the refusal of workbooks that cite a missing format, stays exactly as it is today.

`SheetParser::kindOf` maps an XF to a format index and then decides the `NumberKind`. For a custom format it calls `customKind`, which walks the whole format string. For BIFF5 and later, a missing format at 164 or above calls `refuseDamaged`, and any other unknown format goes to `builtInKind`. BIFF2-4 fall back to Plain. Nothing is remembered between calls, so a sheet with a hundred thousand dated cells scans the same format string a hundred thousand times. Inside `customKind`, the am/pm and a/p checks call `format.mid(i, 5)` and `format.mid(i, 3)`, and each of those builds a new QString at every position they are tried.

I'll memoise the result per format index in a `mutable QHash<int, NumberKind>`. It has to be mutable because `kindOf` is const. I'm keying by format rather than by XF because the answer depends only on the format, and several XFs usually share one. The lookup comes after the XF-to-format step, so the negative index used when the format comes straight from the XF is cached the same way. The structure stays the same: a custom format uses `customKind`, a missing own format calls `refuseDamaged`, and otherwise BIFF5+ uses `builtInKind` while older versions get Plain. The result is then stored. Separately, I'll switch the two substring comparisons to `QStringView(format).mid(...)` against UTF-16 literals. That keeps the case-insensitive match and drops the allocations.

The main risk is a stale cache. Format and Format23 records can still arrive while globals are being handled. So both cases clear the cache before inserting, and a kind computed before a format was defined cannot outlive it. Clearing the whole map is crude, but these records come rarely and early, so the cost is negligible. It also avoids having to reason about BIFF2-4 numbering formats by file order. I'm assuming `refuseDamaged` does not return. If that holds, nothing is ever cached for a missing format, and I should confirm it.

Tests should check that a sheet with many cells sharing a custom date or time format gives the same text as before, and that am/pm and a/p formats in mixed case are still recognised as times. They should cover a cell whose format is looked up before a later Format record redefines that index, to prove the cache is invalidated. A BIFF5+ workbook that cites a missing format 164 or above must still be refused, on every lookup rather than only the first.